The ODBC driver can't run statements with parameter markers. There is no way to send a value by SQLBindParameter and have it stored against a column, so applications that bind their values instead of building SQL text can't use the dev database. Markers ('?') should be accepted in statements. Bound binary values should go into RAW, BLOB and LONG RAW columns byte for byte and turn into hex text in character columns, as Oracle does. A statement executed with a marker left unbound should fail with ORA-01008, "not all variables bound".

Today, when the literal-to-value conversion targets a binary column, it assumes the literal is hex digits and runs fromHex on its text. Its other branch handles character targets, where a Hex literal is upper-cased (fromHex still runs on it only to validate the digits) and then used as text. The literal kinds are no longer only the ones a statement can spell. Bound parameters bring two new cases. The first is a binary value that is already raw bytes, which the Bytes kind carries. Putting it through fromHex would corrupt it or reject it. The second is a marker that is still unbound, the Parameter kind. The parser now produces the Parameter kind, and the conversion has to cope with both.

For Bytes, binary targets take the text as it is and keep the existing RAW length check, so an oversized bound value still raises the too-large error. Character targets get toHex of the bytes, which mirrors how Oracle renders RAW as text. The literalTypeName for Bytes should read BINARY, like Hex, so that type-mismatch messages such as ORA-00932 stay consistent. An empty Bytes value should become NULL, the same as an empty string or an empty hex literal. I am folding those three cases into one emptiness test.

The Parameter kind should never reach conversion when binding works correctly. The session side probably substitutes bound values before converting. If one does reach conversion, I raise ORA-01008 right at the top, ahead of the null and emptiness checks. An unbound marker has empty text, but the emptiness test only covers String, Hex and Bytes, so it would not be read as NULL in either order. Tests should cover several things. A bound byte string holding non-hex and zero bytes should round-trip through a RAW column. Binary bound into a VARCHAR2 column should come back as uppercase hex. An empty binary bind should store NULL. An over-length RAW bind should be rejected. Executing with a marker unbound should raise ORA-01008.